After the main loop, the drain that empties the reader's held frames stops at the first result carrying zero LEDs. If the reader is holding a host request, which reports no LEDs, any complete frames queued behind it are never driven. Draining should continue past requests so every held frame is still shown.

The drain loop calls reader.Feed({}) over and over and stops once a result has led_count of zero, treating that as "nothing left". The reader now seems able to return a host request: a result whose request field is not ledcolor::HostRequest::kNone. Such a result probably carries no LEDs. When a failed candidate leaves a request held ahead of frames, the drain exits early and those frames are lost. I change the loop so it keeps going while a result has LEDs or a request. Inside the loop, Drive is called only when led_count is non-zero, so a bare request never pushes an empty frame to the strip. The drain does nothing with requests. Whether this example should answer them, as the main loop may, still needs a look.

The loop still ends on a result with no LEDs and a request of kNone. Whether the reader really hands out exactly one held item per empty Feed call needs checking in the reader itself, so the loop cannot spin forever. A test should hold a request followed by a complete frame after a failed candidate, then confirm the frame is driven and the skipped-byte count printed at the end does not change.